The error messages of a render run print file paths as they are, but the helper that formats those paths is named as if it puts quotes around them. Anyone reading or extending this code may assume that paths are quoted, or may "fix" messages to match that assumption. The comment at the top of the file is also vague: it does not say which steps a run goes through, or that a failure ends with one message and a matching exit status. The names and the comment should describe what the code really does. The error text users see must stay exactly the same.

The helper `quoted` in the anonymous namespace only returns `path.string()`. It adds no quotation marks and no escaping. Every error in this file goes through it: the scene report in `loadScene`, the aspect-ratio check that leaves no pixel, the failure of `OutputFile::create`, the `std::bad_alloc` during `render`, and the failed write. So the name promises something the output never has. The file comment says only that each step ends the run with a message when it fails.

I could make the name true by quoting for real. That would change every message users and scripts may already match against, so it does not belong in a cleanup. I could also drop the helper and call `path.string()` at each site. Keeping one function gives a single place to change how paths are shown, if quoting is ever wanted. So I give it a neutral name that describes display and leave its body alone. The helper lives in an anonymous namespace, so every caller should be in this file, but I still search for any other use before renaming.

For the header, I list the steps in order: load, check, create the output, render, write, rename. I also say that a failing step ends the run with one message and the matching status. The rename step is probably done inside the write or commit path of `OutputFile`, so I need to confirm the listed order matches the code. The status claim needs the same check: the failures here return `EXIT_FAILED`, while interrupts return through `interrupted()`. No behaviour changes. Any existing tests on error text should pass unchanged, and a test that pins an unquoted path in, say, the output-creation error would guard against a later change that quietly adds quotes.